The rule that maps an AES encryption algorithm to its key strength in bits is written twice: once as a file-local helper used when decompressing an entry, and once inline where a file password is checked. The two copies can drift apart. One shared definition is wanted, so extraction and password validation always agree on the AES key size.

In the decompression path, an anonymous-namespace helper maps caAES_128 to 128, caAES_192 to 192, and everything else to 256. That result is passed to TAESCryptoTransform when an encrypted entry has an extract version below OwnVariantExtractVersion and its algorithm is not caPkzipClassic. IsFilePasswordValid repeats the same mapping as a nested conditional. Because the helper is private to one file, the other site cannot reuse it. I am moving it into the header that already holds the archive enums as an inline function named AesKeyStrength. Its comment records that anything other than AES-128 or AES-192 gives 256, since callers only ask about AES methods.

The local helper then goes away, and both call sites use the shared function. The fallback to 256 is kept on purpose, so behaviour does not change. A test should check the three outputs of AesKeyStrength. It should also check that an AES-128 or AES-192 entry both validates its password and extracts with the same key size.